Two graphics screens each carry their own copy of the pointer-key handling: arrows, Ctrl with arrows, keypad 8 2 4 6 and i m j k. One even computes the Ctrl-arrow step inline. Both screens should move the pointer the same way from one shared definition, so they cannot drift apart.

Both `movement` functions repeat the same switch. Arrows step by one pixel, Ctrl with an arrow by a large step, and the keypad digits and i m j k by a keypad step. The planet-window one takes its large step from `large_step`, which lives with the planet-window code. It lowercases letters first. The other computes `kSmallStep * ((lines + width + 499) / 500)` inline, and it also keeps the uppercase I M J K for a bigger step. I will put one `pointer_step` and `large_step` together in the shared graphics header and its source. Each caller passes its own keypad step: `kKeypadStep` in one, `kSmallStep` in the other. Callers keep their own extras. One lowercases the letter before the call, and the other checks I M J K first, then falls through to the shared helper.

In the old code the second screen used `kSmallStep` as its acceleration unit, while `large_step` uses five. I need to confirm `kSmallStep` is five, or that screen's Ctrl step changes. The shared helper returns false for codes at or above `gkey::kPress`. Before, both functions sent every code from `kChar` upward into the letter switch. Tests should pin down each key's dx and dy, the large step with acceleration off (one) and on at span boundaries, and that mouse codes are rejected.